After a self-update, the next start of the program deletes the folder that held the previous version. If the new version cannot start or keeps crashing, there is no way back: the till stays broken until someone reinstalls by hand. The previous installation should stay on disk until the new version has shown it runs. If it fails to start, the program should go back to the previous version on its own. A version that went back this way should not be offered again, though a newer release still should be.

Today `swap_folders` is a private helper. It uses `renameat2` with `RENAME_EXCHANGE` to put the unpacked folder at the prefix's name. It then renames what now sits at the unpack name, the old installation, to `previous`. Where the exchange is unsupported (`EINVAL`, `ENOSYS`, `ENOTSUP`), it falls back to two renames and puts the old folder back on failure. `previous_folder()` builds the ".<name>.previous" path inline. `remove_leftovers()` always deletes that folder, along with any unfinished ".<name>.update-" unpack folders. The deletion runs from `Updater::start()`, so the old version is gone before the new one has proved anything.

Rolling back means swapping the previous folder back into the prefix. That is the same exchange the installer already does, so I want to make the helper public rather than write a second copy. I'll rename it `exchange_folders` with parameters named incoming/prefix/aside. A rollback has no third place to send the outgoing version; the two folders just trade names. So `aside` may equal `incoming`. In that case the follow-up rename after a successful exchange has to be skipped, because the folder already sits where it belongs. The two-rename fallback still needs a look to confirm it behaves when `aside` and `incoming` are the same path. The state files that record probation and the refused version sit beside the installation using the same ".<name><suffix>" shape. I'll pull that naming into `sibling_folder` and have `previous_folder()` use it, so the naming lives in one place.

`remove_leftovers` gets a `keep_previous` flag that defaults to false, so existing callers behave as before. When the flag is set, only the previous folder is spared; unfinished unpack folders are still removed. The updater passes the flag while a probation is active. The probation record itself is probably written before `install` runs and cancelled if the install fails. The refused-version check in the offer logic and the start and end hooks are all outside this file. They only rely on the two exposed functions and the new `keep_previous` flag.

Tests should pin down several things. After a successful update, the folder beside the prefix should hold exactly the previous folder, the probation file and the prefix. The probation file should record the new version with zero starts. A refused 0.3.2 should make that release report "latest", while a refused 0.3.0 should still let 0.3.2 be offered. I'd also check directly that `exchange_folders` with `aside == incoming` leaves the two folders swapped. Finally, `remove_leftovers(true)` should keep the previous folder and still clear unpack leftovers.